The plain-write baseline in the streaming benchmarks is too kind to be a fair floor for the package writer. It writes only the entry payloads, back to back. A package also writes a local header and the entry name ahead of each entry's data. So the gap between the two runs mixes the cost of those extra bytes and calls with the cost of the package's own bookkeeping. I want the baseline to also run a variant that writes the same per-entry prefix alongside each piece. The existing unframed numbers must still be reported for each entry size.

Right now BM_PlainWriteStream takes one argument, the entry size. It slices StreamBytes() into `count` pieces of that size and writes each piece with a loop around ::write until the piece is fully written. It is registered at 4 KiB, 64 KiB and 1 MiB. BM_ZipAppendStream writes the same bytes as entries, and each entry has a 30-byte local header plus a name in front of its data. The plain run never writes those bytes, so it undercounts what the package must push to the file. I can't tell how much of the package's overhead is simply the framing.

I'll add a second benchmark argument, `framed`. When it is 1, every piece is preceded by a filler string sized at 30 bytes plus the length of a representative name, "territories/t1/generated/planets/p1/30/tile_10000.bin". That name should probably match what the package benchmark uses, and I need to check that it does. The frame and the payload have to go out in the same call, the way a writer that gathers header and data would. Two separate write() calls would add syscall cost the package may not pay. Copying both into a scratch buffer would add a memcpy. So I'll use writev with two iovecs. When `framed` is 0 the first iovec has length zero, which keeps one code path and still matches the old behaviour in bytes written.

The tricky part is partial writes. writev can return fewer bytes than asked, and a short count may end partway through the frame or partway through the payload. After each call I subtract the count from `left`. Then I walk both iovecs, advancing base and shrinking length by min(iov_len, done). An exhausted iovec ends up with zero length and is skipped naturally. A return of zero or less still breaks the loop, as before. This needs <sys/uio.h> for iovec/writev and <algorithm> for std::min.

Registration switches from ArgName/Arg to ArgNames({"entry","framed"}) with Args for all three sizes, each unframed and framed. SetBytesProcessed stays at count * entrySize, counting payload only, so throughput stays comparable to the package run rather than being inflated by frame bytes. To check it, run both variants and confirm the framed file ends up count * frame.size() bytes larger than the unframed one.